When several copies of the program work on the same database and people add customers of the same prefix at about the same time, two new customers can end up with the same customer number. Each window works out a number when the user leaves the name box and only stores the record when 確定 is pressed, so another copy can take that number in between. Every new customer must get a number of its own, however many copies are adding at once. Duplicate numbers break lookups and references to customers.

Today a new customer's number comes from AssignRecordNumber, called when the name box loses focus, and the record is written later by AddRecord. The two steps are separate, and each copy of the program is its own process with its own connection to the shared file. I still need to look at exactly how AssignRecordNumber chooses the next number, but it probably derives it from what is already stored for the prefix. If so, two copies that compute before either stores will arrive at the same value, and nothing at store time stops the second insert from reusing it.

I don't want to hold a lock from the moment the name box is left until 確定, because the user may sit in the window for a long time and block every other copy. The better fix is to make storing the record the point that settles the number: when AddRecord finds the number already taken, or within a transaction that serialises concurrent writers, the record has to end up with a free number rather than a duplicate. How the window learns of a changed number needs checking. Records of other tables that use the same numbering probably need the same care.

The test must exercise real separate processes, since threads in one process may share connections or locks and hide the race. I will have the test binary launch itself several times with the name of a helper slot, otherCopyAdds, as its argument, passing the database file, a copy index and a record count through environment variables. The helper skips when the file variable is absent, so a normal run leaves it inert. Each copy opens the database with Database::open and, in a loop, calls AssignRecordNumber and then AddRecord, just as the window does. Names combine the copy index and loop index so they never clash, and the short code reuses the name. Merged output channels let a failing child's messages appear in the parent's failure text. The test needs QProcess included.

The parent waits up to 60000 ms per child, requires exit code 0, and then checks that the customer table holds copies times records rows and that the count of distinct customer numbers is the same. Four copies of fifteen records each should make overlaps likely enough to show duplicates before the fix.